caplat-stat reads only caplat's own output and writes only the summary, CSV, .hgrm and SVG. It cannot take HdrHistogram interval logs as input, and it cannot write one. That keeps it out of the usual HdrHistogram tooling and stops users from combining runs that were saved as logs. The tool should detect interval-log FILEs, read them as histograms merged by time, and count their skipped latencies in the exit status. It should also write an interval log with `--hlog FILE` (1 s intervals unless `-i` is given) and filter and tag log lines with `--tag NAME`.

Right now run() opens up to three outputs: CSV, .hgrm and SVG. It picks the Accumulator's interval from -i, or from the picture's interval when only --svg is given, and in that case it lets the picture's rows grow by passing picture_rows. Each input path goes through LatencyReader. The summary and the exit code both come from reader.skipped(). Interval logs have no place in any of this, as input or as output.

For output, a log is one more IntervalConsumer. I open a fourth file the same way as the others, so a file that cannot be opened still returns 2. I then attach an HlogWriter carrying the tag, or an empty tag when none is given, and call its finish() after accumulator.finish(). The file also joins the flush-and-report loop, so a write failure reaches the exit code. The interval choice has to be ordered with care. A log needs fixed-length rows, so without -i the interval defaults to log_interval_ns. Only when there is still no interval and --svg is set do I pass picture_rows and the picture interval. That way, with both --hlog and --svg, the picture uses the log's fixed 1 s intervals and never widens them. The CSV writer stays tied to o.interval != 0, so the default log interval does not quietly turn on CSV output. LatencyReader still receives o.interval != 0 as well.

For input, I could hand each log file to its own reader in turn, the way caplat output is read. But the Accumulator rolls its intervals forward on receive times. Logs from several machines or runs overlap in time, so reading them one after another would arrive out of order and break the intervals. So in the path loop I test each descriptor with is_log_file. When it matches, I keep the descriptor and its name and move on. After all caplat output has been read, read_logs merges every kept log by time, filtered by o.tag, into the Accumulator. A failure there sets status to 2, and the latencies it skips are added to the reader's count. The combined count then drives both the Summary and the exit code of 1.

There are edge cases. Standard input can itself be a log, so its descriptor must not be closed early. Whether read_logs closes the descriptors it is handed, and leaves standard input alone, still needs a look. A log can hold values over an hour or below zero. The Accumulator side now carries the most negative value per interval for that reason, which the Interval struct passes on to consumers. Mixing caplat output with logs works because the caplat output is all read first and the logs are then merged on top. If the two overlap in time, a log interval that starts before the current window is probably just folded into it, since roll only moves forward. That deserves a check.

Elsewhere, the options need --hlog and --tag, with usage and help text. The Accumulator needs an add for a whole logged interval, and the overview comment should now name HlogMerge and HlogWriter.

Tests should cover several things. --hlog without -i writes 1 s intervals. --hlog together with --svg leaves the picture's interval fixed. An explicit -i sets the log's interval. Two overlapping log files merge into one time-ordered result. --tag filters the lines read and tags the lines written. Skipped latencies from a log make the exit code 1. A malformed log returns 2. An --hlog path that cannot be opened returns 2 before anything is read.